Deleting a preset from the presets page gives no feedback when the preset cannot be moved to the Trash. The preset just stays in the list, and nothing says why. A failed save already reports "not saved" in the help window. A failed delete should do the same: report "not deleted", name the preset, and leave the file untouched, so users know their action did not take effect.

Today the screen's preset menu handler tries to move the chosen preset to the Trash. When that fails, nothing in the panel hears about it. The Trash code returns false on failure and leaves the file where it was, so the missing piece is the report. I'll have the screen call a new callback, onPresetNotDeleted, with the preset name when the move fails. Panel::buildScreen wires it to the help window with the "PRESET" title, the value "not deleted", and the text `Could not move "name" to the Trash.`, spelling the Trash through qh::trashName. That mirrors how a failed save already reports itself. Putting the message in Panel keeps the screen free of help-window wording. The screen side of the failure branch still needs a look.

The test in the PresetSaving suite forces the failure by pointing XDG_DATA_HOME at a plain file, so no Trash folder can be made there. It checks that the preset still exists and that the help window shows the exact text. Then it restores XDG_DATA_HOME, clears the help value, and deletes again. The second delete must remove the file and must not report a failure.